The code that fetches the host's notifier from "NotificationService" is written out twice: once in the NS signaler strategy and once in the plugin host. Both copies look up the service and call its GetNotifier operation. Maintainers want one shared, declared way to get the global notifier, so the two callers cannot drift apart.

Right now GetGlobalNSSignalerServiceStrategy::GetNotifier and the plugin host's anonymous Notifier() have the same body. Each builds a static AtomStatic for "NotificationService", gets the service through SP::GetServiceObject, and calls CallChecked<NotificationServiceOps::GetNotifier> into a BasicServiceObjectPtr. I'll declare GetGlobalNotifier() in SODetails in this notifier-ops header, next to NotifierOps, because that is where callers already look for the Post operation. The header then needs BasicServiceObjectPtr.h. I'm not making it a static on the strategy class, since the plugin host has no reason to depend on the signaler.

The definition goes into one source file, which I still have to choose. The strategy and the plugin host then call GetGlobalNotifier, and the strategy file can drop its ServiceProvider include. The comment should spell out the contract. When the service has no notifier operation, or hands back none, the result is an empty pointer. When the service can't be obtained, or the call fails, ServiceObjectException is thrown. Tests should pin down both the empty result and the throw, and should check that AnnounceRibbon still posts through the returned notifier.